The screenshot tool's source does not follow the formatting style the rest of the tree is moving to. Brace initialisers carry a space before the brace, and two lines run past the column limit: the preset-name comparison in choosePreset and the usage message in main. Bring this file in line with the shared style so that a formatter run leaves it untouched and future diffs stay free of whitespace noise.

This file is one piece of a tree-wide reformatting pass. Elsewhere, declarations that were split by hand are being joined onto one line, opening braces of classes move onto the class line, and `T x {}` becomes `T x{}`. In this file the value-initialisations of `ParameterInfo info` and `String128 text` still use the spaced form. The `if` in choosePreset chains the getParamStringByValue result check and the utf16ToUtf8 comparison against `name` on one line, which is longer than the limit the other reflowed lines suggest, and the `std::fprintf` usage string in main is too long as well. I fix only layout. The condition stays the same: the short-circuit `&&` still checks for kResultOk before comparing the name. The usage text is not touched, so scripts that match on it keep working.

I break the long `if` after the `&&` and push the format string onto its own continuation line under the `fprintf` call. That is how a formatter would wrap them, and the file then survives the next run unchanged. No behaviour changes, so there is nothing new to test. A build plus a formatter check that reports no differences is enough. The usual screenshot run with `--preset` should still select the same preset.